A read-only cursor's own run of slots always asks for the large cursor run size. Behind a sparse filter, that means reading a long stretch of mostly hidden slots to get a few visible records. Large reads should happen only while the scan really wants every slot to the run's end, as a dense scan does. Sparse scans should read no more than a normal cached run.

Today, when MakeCurrent builds the cursor's own run, it calls ReadAheadCount with kCursorRunBytes directly, so the run size it asks for is always 131071 bytes. The larger size is meant to let a long scan pay the change check and the read's system call less often. That only pays off when the slots in the run are actually used. With a sparse filter the run is probably cut short at some point, or spans hidden slots, and the extra bytes are read for almost nothing.

I'll add a private helper, CursorRunCount, and declare it in the header. It starts at kRecordRunBytes and grows through bytes*2+1 (32767, 65535, 131071) up to kCursorRunBytes. At each step it asks ReadAheadCount for a count and stops growing once that count is below the full slot capacity for that size. That capacity is bytes divided by recordSize, clamped to at least 1 so that records larger than the run size still work. The result is that a dense scan reaches the full cursor size, while a sparse one stays near the ordinary run size.

Probing with repeated ReadAheadCount calls is cheaper than reading data speculatively. I'll update the header comment to match. Tests should pin down three cases: a dense forward or backward scan gets the full cursor run, a sparse filter gets no more than a record run, and an oversized record still yields a count of one.